Saving a member's card always rewrites the secondary offices row (KaiinHonsekiData), even when nobody touched those boxes. That silently overwrites changes another user made in the meantime. Offices should only be written when edited on this card, never over a concurrent change, and should be restored correctly if the save is rolled back.

Today DomicilePage::load calls KaiinHonsekiDisp, which shows the KaiinHonsekiData row into officeFields_ or clears them if there is no row. DomicilePage::save opens that row again, adds or edits it, and writes every office box back unconditionally. So an untouched card still stamps over whatever another session stored in the meantime. The remark on the basic page has the same flaw, and the histories and sections pages are getting the same treatment. So I'd rather use the shared MemberSideRow from shown_parts.h than write another ad-hoc check here. It remembers what it showed and saves only when the boxes differ.

The page keeps offices_ bound to "KaiinHonsekiData". Build hands it the bindings, now captioned per office, so a refusal notice can say which office is meant. Clear and load delegate to it. Save wraps the write in a SaveRollback, and the new saveEnded(committed) override restores the remembered state if the transaction fails. A test should pin three cases: an untouched card leaves a concurrent edit intact, an edited box is stored, and a rolled-back save still treats the next save as a change.